Saving files can leave a damaged or half-written file in place if the process dies or the disk fills mid-write. Saves also replace a symbolic link instead of the file it names, reset the owner and permissions of the file they replace, and fail without saying why. Cached bootstrapping files have their own ad hoc temporary-and-rename logic with the same gaps. Separately, removing a folder only checks that the path is at least 3 characters long, so ".", a home folder or the root can be wiped. Paths containing NUL are silently cut short. Saves should be all-or-nothing, and these inputs should be refused.

Today the file helpers hand the path straight to boost::filesystem or std::ofstream. openOfstream writes in place. So a crash or a full disk leaves the target truncated, and the error is a bare failbit with no system reason. The bootstrap cache writer builds a temporary file from the path plus ".tmp.", the pid and a counter, writes it through std::ofstream, and renames it over the target. It never fsyncs, so the rename can land before the data is on disk. Renaming over a symbolic link replaces the link. The new file gets the writer's default mode, so a key file that only its owner could read loses that restriction. removeDir's only guard is the length check.

I want one shared atomic-output facility, AtomicOutputFile, exposed as an ostream. The cache writer and future saves can then share it through writeFileAtomically. std::ofstream cannot fsync, and it cannot tell me errno after a failed write. So I write a small streambuf over a raw descriptor, FdBuf, which keeps the last error and throws std::ios_base::failure with the system's error code attached. The cache writer rewrites its header with seekp(0), so seeking must drain pending bytes first. It calls tellp, so a zero offset from the current position answers from lseek plus the buffered count, without writing anything.

The temporary file sits beside the target, so the rename stays on one filesystem. Its name starts with a dot and includes a truncated base name (at most 100 characters), the pid, an atomic counter and a per-thread random number. It is opened with O_EXCL and retried up to 100 times on EEXIST. If the target exists, I copy its uid, gid and mode onto the temporary. fchown is best effort, because only a privileged writer can give a file away. If the target is a symbolic link, I resolve it with realpath and replace the file it names. An existing target that is a directory or another non-regular file is refused up front.

commit checks the stream state, drains, fsyncs and closes, then renames. With replace false it uses link instead, so an existing target raises invalid_argument and is left untouched. Any failure discards the temporary. After a successful rename, syncing the directory is best effort, since the file is already in place. A second commit, or a commit after discard, throws. The destructor always discards, so an exception in the write callback leaves the old target as it was.

For NUL bytes, validatePath throws invalid_argument and shows the NUL as "\0" in the message. Every public helper that creates, removes, tests or opens a path calls it. For removeDir, I resolve the path with weakly_canonical, lexically_normal and by dropping trailing dots, so that ".", "..", doubled slashes and links are all handled. I then refuse the root, the working folder, and the home folder from both HOME and getpwuid, plus any ancestor of those. createCleanDir's comment should mention this too. In the other source files, the cache writer switches to writeFileAtomically, and its header and test are updated alongside.

Tests should pin down the following. A throwing write callback leaves the old contents and no dot-prefixed temporary file. The mode of an existing file survives a save. A symbolic link target stays a link and the file it names gets the new contents. commit(false) refuses an existing file and keeps it. A directory target is refused. A path with an embedded NUL throws. removeDir refuses ".", "./", "..", the home folder and "/" before deleting anything.